Today a show file can only be opened through Load Show's file dialog, which first asks whether to save. Other code, probably opening a show handed to the program at start, needs to open a given file directly, with the same messages and window refresh, and learn whether it loaded.

Right now MainWindow::LoadShow does everything inline. It asks the save question, runs OpenFileDialog, and calls LoadShowFile. On kOk it sets the title and calls RememberFolder; otherwise it shows ShowFileMessage in an error box. After that, whatever the dialog result, it refreshes the picture menu and layout and seeks to the current time. None of this can be reached without the dialog and the save question. So I will move the load-and-report part into a public OpenShow(const FileSpec&) that returns whether the status was kOk. The refresh moves into a private ShowLoadedShow, so both paths use the same code. The header needs engine/file_spec.h for the parameter type.

The existing LoadShow behaviour must stay exactly as it is. A cancelled dialog still refreshes. A failed load still refreshes after its error box. OpenShow refreshes on every outcome, and LoadShow returns straight after calling it, so nothing runs twice. OpenShow is placed beside ConfirmClose in the public section. Tests should check three things. A good file returns true, sets the title and remembers the folder. A bad file returns false and shows the error. OpenShow never asks the save question.